When two notification targets of the same kind go to the same host, for example two DingTalk robots, the admin page lists them identically and an operator cannot tell which is which. Operators want to give each target a name when configuring it. Unnamed webhooks should still be told apart by something visible on the page.

Today a NotifyTarget carries an id (a hash of the URL) and a host but no name. The sender builds the admin-page label inline as the kind name plus the host, so two robots on one host show the same label. I'll add a name field and a targetLabel function that appends the name when there is one, and make the sender call it. The option value can then be "NAME=URL". I split at the first '=' only when it is not the first character and comes before any ':' or '/', because a URL's own query '=' always follows its "scheme:".

With no name given, a webhook falls back to the last part of its path, with trailing slashes trimmed first. Robots don't get this fallback because their path is the same for every robot. The id and the stored url must come from the address alone, without the name prefix. Tests should pin down the '=' inside a query, a leading '=', trailing slashes, and that a robot with no name stays unnamed.